Loading a BMP from disk (skin pictures, feathering images) reads whatever sits at the path until it ends, with no limit on size. A named pipe under that name can stall the load waiting for a writer. A device or a huge file can be read without end or exhaust memory. The loader should refuse such a file with a clear error rather than read it.

Today ReadBmpFile opens the path with an std::ifstream and pulls everything through istreambuf_iterator into a vector, then hands it to ReadBmp. Nothing checks what kind of file it is or how large it is. A FIFO blocks the open until some writer appears, and a device can be read forever. The only failure it reports is "cannot open the file". The file I/O module already has ReadWholeFile. It opens with O_NONBLOCK, refuses anything that is not a regular file, caps the size, and logs the reason under module "file". So I use that instead of adding a stat check beside the ifstream, which would leave a window between the check and the open. That also lets me drop the fstream and iterator includes.

The cap has to be generous: 256 MB, which covers an 8,000 by 8,000 picture at 32 bits. I map the results to distinct messages. TooLarge says the file is larger than this reader takes. Unreadable covers missing, pipe, device and read error alike, so its text should say "missing, or not a regular file". Ok goes to ReadBmp unchanged. I keep MissingFile at its default Warn, because a missing skin picture is worth a warning.

A test should check that a FIFO at the path fails without hanging, that an oversize file gets the size error, that a missing file fails, and that a valid BMP still loads.